When the keyboard is connected over USB, the Configure Keyboard dialog hides the serial port section. Pressing OK, even with no changes, still turns the keyboard's serial port off and overwrites the baud, parity and data-bit settings the user never saw. Settings the user cannot see should keep their stored values. The visible switches in the same bytes must still be written.

Right now FeatureSettings::FromImage forces useSerialPort to false whenever usbPort is true. ToImage, on the serial-port layout, then unconditionally writes the use-serial bit in A, the baud mask, parity and data bits in B. So OK over USB clears A4 and resets the hidden lists to whatever the struct holds. The user has no way to see or stop that. The fix has two parts. FromImage stops overriding useSerialPort, so the hidden values match the image. ToImage writes the serial block only when serialSectionShown is true. Relying on the image values alone would not be enough, because ToImage would still write whatever the struct happens to carry.

The typematic ASCII and scan bits share byte B but sit in the serial-port branch. They have to move out into their own check on layout == SerialPort, or they would be skipped over USB too. The one-byte branch stays as it is and still clears B5. A test needs two parts. First, with non-default serial bits and unchanged values, OK leaves A, B and C byte-identical. Second, with the hidden values altered, their bits still stay put while keyBeep (A6) and typematicAscii (B5) get written. The header comment also needs updating.